When the socket timeout watchdog expires, the socket's user is often never told. An attempt still looking up or connecting is abandoned without any signal, so code waiting on the socket, such as the home bridge finder checking a candidate, hangs instead of moving on. A connected socket is closed with only a plain disconnection, which looks like a normal end. If the silent peer never took pending bytes, that close may never finish. Expiry should end the socket in every state and report it once as a timeout error, with a matching error string, before any disconnection.

Today `timerEvent` stops the timer and then does one of two things. For `HostLookupState` or `ConnectingState` it calls `abort()`. Otherwise it calls `disconnectFromHost()`. Then it schedules itself for deletion. `abort()` on a pending attempt emits nothing, so the user never learns the attempt is over. `disconnectFromHost()` emits `disconnected` but no error, so a timeout cannot be told apart from an orderly close. A graceful close also waits for unwritten bytes, and a stalled peer may never take them.

I want expiry to set `SocketTimeoutError` and a timeout error string on the socket and emit `errorOccurred`. A pending attempt is aborted first and then reported. A connected socket is reported first, then closed gracefully, and aborted if it is still not unconnected. An already unconnected socket is left alone.

The watchdog works on any `QAbstractSocket`, so it cannot call the protected `setSocketError` and `setErrorString` directly. Emitting `errorOccurred` without setting them would leave `error()` and `errorString()` stale. I take member pointers to the setters through a small derived struct in the anonymous namespace and call them on the watched socket. The `SmartSslSocket` subclass gets the same behaviour through its own setters.

The emission runs user slots, and a slot may close the socket, delete it, or delete the watchdog along with it. So I hold `QPointer`s to both the socket and the watchdog, and check the socket after `abort()`, after the report, and after the graceful close. I only call `deleteLater` if the watchdog is still alive. I also re-check the state before each close step, so a socket the slot already closed is not touched again.

The tests should record the order of signals with the error number. A stalled connect should give the timeout error alone. A silent or stalling connected peer should give the timeout error then `disconnected`. A peer that closes first should give `RemoteHostClosedError` and `disconnected`, with no timeout, because the close stops the count. A finder test with a forward that accepts no connection should show the finder failing that candidate at the checker's timeout and moving on, or reporting failed when none is left.